mivctl can already list ports and talk to a relay, but it cannot work with a saved settings file (.miv) when no relay or port is at hand. Users need to show such a file, change some of its values, and export its settings sheet, all for a relay type they name. A refused change must leave the file exactly as it was, byte for byte. A successful change must alter only the values given and keep the file's Windows-1251 text, CRLF line ends, comments and other sections. Wrong calls must end as wrong usage, not as a refusal or a crash.

The test file already drives mivctl through a `run` helper. It takes the arguments and a "front.ini" path and returns a `RunResult` with `status`, `out` and `err`. `ExitStatus` already separates `Done`, `Refused` and `WrongUsage`. The existing tests only cover commands that need ports or a relay. The offline `settings show`, `settings set` and `settings sheet` commands have no coverage at the command-line level, so I am adding one test that covers all three against a real file on disk.

The file has to look like one the relay software writes. So I build it as Windows-1251 bytes with CRLF line ends. It holds a leading "; насос 3" comment, a `[Параметры]` section with three values, and a foreign `[Заметки]` section. I write the bytes through `QStringEncoder`, which needs its include. I decode them back with `QStringDecoder`. I compare against the raw bytes taken before any command runs, because comparing decoded text would hide an encoding or line-end change.

`show` with `--type 4` must print 34 tab-separated lines. I pin line 0 as "0\tКоэффициент трансформации\t10". I also pin line 31, a row the file leaves out, which must read "[фукнк. откл.]" rather than be empty or missing. That fixes both the line format and the way an absent switch is shown for this type.

The refusals are the main risk. I want four of them: an out-of-range "3=7"; "31=вкл." on that switched-off row; "0=50"; and a pair that gives row 3 once by number and once by its name, which is probably refused because both name the same row. Each must end with `Refused`, print nothing on stdout, and leave the file's bytes unchanged. A partial write would break that last check. For one case I also pin the message, including the row, the name, the rejected value and the allowed range "1,1 … 6,0". The range is written with the decimal comma the grid uses.

Then the successful `set` of "3=2.6". It must print the single changed row with the value as the grid writes it, "2,6". The saved text up to `[Заметки]` must equal the original with only "2,5" turned into "2,6". That means the comment, the key order, the other values' spelling and the CRLF all survive. The foreign section must remain with its own CRLF. I check the tail with `contains` rather than exact equality, since the writer may add sections after it.

For `sheet` I use `--type 6` and `--csv`, and check that the UTF-8 CSV names its source as "Значения;из файла motor.miv". The sheet's layout is already tested with other readers elsewhere, so I only check the source line here. Last, four wrong calls must give `WrongUsage`: `show` without `--type`, `--type 5`, a `set` argument "3" with no '=', and `sheet` with no output named. None of these may touch the file or count as a refusal of a value.